Reading an Intel HEX file into a held image currently costs a full second copy of the whole image on every read, whether it succeeds or not. With large images that doubles peak memory and adds a full-image copy to each load. We want reads to write straight into the caller's buffer, but keep the promise we already make: if a read fails anywhere (bad checksum, a record beyond the ROM, an address below the base), the caller's buffer must come back byte for byte as it was, including where records overlap.

Today both Read16 and Read32 go through readStaged. It builds a std::vector as a full copy of the buffer, runs the parse into that copy, and only copies everything back when the parse succeeds. That gives a clean all-or-nothing result. The price is one allocation the size of the whole image and two full copies per read, even when the file touches only a few records. For a large image, that staging copy is probably what dominates the peak memory of a read.

I still need rollback on failure, but only over what the parse actually overwrites. So instead of copying the image, I'll keep an undo log. Each record's data is placed directly into the buffer, and just before that I save the bytes underneath. On failure I put them back. The log then grows with the amount of data placed, not with the buffer. The obvious alternative would be two passes: validate the whole file first, then write. That means reading and decoding the file twice, and it duplicates the address tracking in Read32, so I'd rather not. Saving raw bytes alone would still cost as much as the data written. But the bytes under a fresh load are usually one fill value, such as an erased 0xFF region. So when every byte under a record equals the one before it (a single memcmp of the range against itself shifted by one), I store just the offset, length and value. I also extend the previous entry when it is a uniform run of the same value that ends exactly where this one starts, so consecutive records over erased space collapse into one entry. Anything else is appended byte for byte to a shared vector, and the entry keeps its start index in it.

There are edge cases. A zero-length data record must return before the memcmp, because size - 1 would wrap around. Overlapping records, where a later record writes over bytes an earlier record already changed, mean restore has to walk the entries from latest to first. Then each region ends up holding the oldest saved contents, which are the original ones. The bounds check has to stay ahead of the placement. Since the lambda no longer sees a span, I'll pass the buffer size alongside the log and compare offset plus data size against it, exactly as before. In Read32 that includes the address-below-base rejection.

Naming changes with the behaviour. readStaged no longer stages anything, so I'll call it readRestoringOnFailure. It creates the log, returns end if the parse succeeds, and otherwise restores and returns 0. Both lambdas change signature to take the log and the size. Their std::copy into the span becomes a call to the log's place, which also does the memcpy. The calls that run after the read, such as warnUnlessEnded, should be unaffected. The success path now does no full-image copy at all.

There is one cost to accept. If the held image under the records is varied data, the log keeps a byte copy of each overwritten range. That is still bounded by what the file writes, never by the whole buffer.

A test should load a held image that mixes 0xFF, a stretch of varied bytes and a 0x00 run, then read files that fail late. Each read must return 0, set an error message and leave the buffer equal to the held image. The cases should cover 16-bit overlapping records over both kinds of content followed by a bad checksum, an extended address record last in a 16-bit read, and a 32-bit read that places data and rewrites an earlier address before jumping below the base. Existing tests of successful reads should keep passing unchanged.